Computer drivers lose points in two avoidable ways. If an armed mine lies a little ahead and the item they want lies beyond it, off to one side, they turn towards the item at speed and sweep over the mine. If a person sits under a raised shield next to an item, a computer goes round the shield to reach the item, touches it and loses a point. Every level should get past the mine to the item with all its points. A hard computer should read the shielded opponent and keep away. The match tests should cover both cases.

At the moment the driver in `plan()` picks an item and goes for it. Its only check for a mine in the way is `mineJustAhead()`, which takes no reach and gives no sense of how far the mine lies to one side. Nothing in `think()` holds the rover back once it is close to a mine. So when the item sits off to one side beyond a mine, the rover steers for the item at full speed. The turn is too wide to clear a mine only a few units off the nose. The shield case is a planning gap. When the rover's own shield is up it rams the nearest opponent, but when an opponent's shield is up, `plan()` does not look at it at all. The item beyond that opponent stays the target, and the route passes through the shield.

For the mine, I want to limit forward speed near a mine: if `mineClose()` and the speed is above a creep, drop Forward after `drive()`. I prefer that to only steering wider, because it works however the path planner bends the route. `mineJustAhead` will take a reach based on stopping distance and can report how far across the mine is. There is a new edge case: the rover brakes at a mine while the way back is blocked. So I count steps of waiting at the mine and back out more boldly afterwards, rather than stalling for good.

For the shield, it is a choice by level. A level whose tuning reads the opponent checks for a shielded opponent in `plan()` before it turns to hunt an opponent. If it finds one, it drops the item and aims away from where that opponent is seen. That check is skipped while the rover's own shield is up, so ramming still wins. Lower levels keep walking into it, which is fine; the test only requires it of Hard. I also stop a careless level ramming with its own shield.

The first test needs the geometry pinned relative to the rover, not the map. So I read the chassis forward axis from `dBodyGetRotation` (entries 0 and 4). I place a `MineKind` 3.5 units straight ahead, armed, and a `BallKind` 9 ahead and 3 across. I run it for each of Easy, Normal and Hard and for both sides, since a left turn and a right turn take different paths past the mine. Each item is adopted, added, placed and given a spawn point at the same spot, so a reset does not move it. I reseed with `dRandSetSeed(3)` on every pass to keep the runs repeatable, and capture stdout around setup to keep the output quiet. The loop ends once the held item is the wanted ball or after 3000 steps. It then checks the item was fetched and the computer still has 5 points, labelled with the level and side.

The second test puts a ball 2.5 units beyond the person along the line from the computer. I get the direction by dividing by the `std::hypot` distance, which is why `<cmath>` is now needed. I raise the person's shield with `shield->use(1)` after adopting the item. The loop stops as soon as the computer's points change, so the failure message can report the step at which the point was lost. Over 3000 steps the computer must still hold 5 points.

Both tests need `ItemKinds.h` for the kind names and `createItem`. I expect the existing seeded-determinism test to still hold, because the new decisions come from seen state only, but I need to re-run it.